Commands run through a backend, whether local, in a container, or over SSH, cannot be given anything on standard input. The child either inherits our stdin or reads /dev/null. Callers need to pass text to a command's standard input, for example to pipe data into a program, and every backend should behave the same way when they do.

Right now the plain spawner in this file knows only two input modes. With Input::Null it opens /dev/null on descriptor 0, and otherwise the child inherits our stdin. I'm adding a third mode, Given. In that mode the spec carries a shared, already filled pipe whose write end is closed, and the spawner dup2s its read end onto 0. A pipe filled up front is simpler than feeding the child from a coroutine while we also drain its output, and it matches how the SSH path has to hand a finished descriptor to the mux master. Holding the pipe in a shared_ptr keeps SpawnSpec copyable, and the fd stays open until the spawn has duplicated it.

The helper that builds the pipe, give_input, leaves the spec untouched when the text is empty. That way the container path keeps Input::Null and the local path keeps inheriting. If creating the pipe fails, give_input returns the errno and the caller turns it into a command error. The entered-container spawner also needs to honour Given, and every backend's execute gains an input parameter. Tests should check that a child like cat echoes the given text back, that empty input still gives /dev/null where Null was set, and that an error while building the pipe reaches the caller.